The flat map's writer today picks only between the 16-byte loop and 64-byte table blocks, so the byte loop and any AVX2 path can never be forced, tested or benchmarked on their own. Each loop the processor has should be selectable, so that every one can be checked for identical output and timed.

Right now flat_map carries one bool, tableBlocks, which is set when the tables fit and the processor can take them. Callers can only clear it. The test helper flat_output takes a wide flag, and the benchmark ANDs a range argument into it, so only two paths are reachable. The byte loop, which every processor has, is never exercised on a machine with SSE2, and there is nowhere to put a 32-byte AVX2 loop. I am replacing the bool with an ordered map_path enum that runs from kMapByBytes up to kMapByTables, together with kMapPaths and processor_has(path). Because the enum is ordered, "take this path or the next narrower one the map allows" becomes a comparison. flatten_map sets the field to the widest path the processor has. The map's own limits, such as tablesFit, narrow it further at run time instead of being folded into the field.

A second bool for AVX2 would explode into combinations. An ordered enum keeps clamping trivial: flat_output lowers the path only when the requested one is narrower. flatten_map and the map_bytes dispatch still need a look so they honour the fallback. The benchmark now sets flat.path directly and registers only the paths processor_has reports. A test should run flat_output once per available path, including across chunk boundaries, and compare each result with reference_output.